Proxy generation only works on the signed-distance path today. Asking for the voxel path (use_sdf=False) is refused: the core build stops with "the voxel path is not built yet", and the Python binding raises NotImplementedError. Users who rely on the older voxel workflow cannot reach it. That workflow voxelizes the mesh, grows it outward by whole voxels, extracts the surface, smooths it and pulls it back towards the input. The voxel path should be available again and run end to end through the same entry point. Smoothing should behave the same on both paths, and the offset should map predictably to a number of voxel layers.

Right now `build_proxy` runs a `CORVANE_CHECK` on `settings.use_sdf` and always calls `build_sdf_proxy`. The Python side has a `check_available` helper that refuses `use_sdf=False` before that check could fire. The signed-distance pipeline is complete. Step 7 does its smoothing inline, choosing between `bilateral_smooth` and `taubin_smooth` on `s.bilateral`, and does nothing when `s.smooth` is zero. The voxel alternative is simply missing. I now have voxelization, dilation and shrink-fit pieces to include (`core/voxel/voxelize.hpp`, `dilate.hpp`, `shrink_fit.hpp`), so I can build the path instead of refusing it.

I'll add `build_voxel_proxy` in the anonymous namespace. It voxelizes with `s.voxel_res` and a margin from `voxel_margin(dilation)`, so the dilated solid never touches the grid border, where its surface could not close. It dilates by whole voxels inside a progress stage and runs `marching_cubes_voxels`. I remember `grid.voxel` first, then drop the grid to free its memory. After that it smooths. If `s.remesh > 0` it remeshes with `remesh_settings(s, false)`, which means no face-count target. There is no level set to project onto and no pinhole sealing here, so both are left out on purpose. Last, if `s.project > 0`, it shrink-fits towards the input vertices by at most `project * voxel` world units. `close` and `target_faces` play no part, and I'll say so in the comment so nobody thinks they are being ignored by mistake.

Smoothing should be identical on both paths. Rather than copy the bilateral/Taubin branch, I'll pull it into `smooth_proxy(Mesh&, const ProxySettings&)` and call it from both builders. The sdf path's behaviour stays the same, including the early return when `smooth == 0`. `build_proxy` then becomes a ternary on `use_sdf`, and the vertex/face log line is shared.

The offset-to-layers mapping needs care, because `offset` is a double the user supplies. I'll expose `dilation_count(double)` in the header so it can be tested. It calls `std::round`, which rounds halves away from zero, and then `saturating_u64`. I expect negatives and NaN to come out as 0 and very large values to clamp instead of overflowing. I still need to confirm that `saturating_u64` really gives those results. The same count feeds both the margin and the dilation, so the margin always matches the number of layers. With a zero count the dilation stage is skipped entirely.

Elsewhere, the Python binding's `check_available` and its NotImplementedError have to go so that `use_sdf=False` reaches the core. The new file-to-file `proxy_from_path` entry should get the voxel path the same way. Grid planning and memory checks are being reworked alongside this: `plan_grid_around` and `require_grid_memory`. The voxelizer probably uses those, so an oversized `voxel_res` should fail cleanly with bad_alloc rather than get the process killed. That is worth checking.

Tests should pin `dilation_count` at 0.5 → 1, 1.49 → 1, 2.5 → 3, -3 → 0 and NaN → 0, plus a huge value that saturates. A small closed mesh run through `use_sdf=False` should give a non-empty closed proxy. With offset 0 and `project > 0`, its vertices should lie near the input surface. A positive offset should enlarge the bounds by about offset voxels. The Python call with `use_sdf=False` should now succeed instead of raising. The sdf-path outputs should stay unchanged after the smoothing refactor.